In a colour region plot, the last class colour is black. Anything drawn over a black cell in the foreground colour disappears. That includes the plug-in's internals, whose centre squares and class names are drawn in black on the viewer and on paper. A user who looks at a model's centres over such a region cannot see them. Marks and names that fall on a black cell should come out in a colour that shows there. Everywhere else they should stay in the foreground colour, so that plots without black cells look exactly as they do now.

The colour branch of plot_bound walks the grid from the top row down. Within each row it goes left to right, and whenever the class changes it paints one block with uvblock in plot_class_color of the run that just ended. The last run of each row is flushed after the loop. Nothing remembers what was painted. So when over_plot later draws a centre's square and name with gcolor("foreground"), it has no means of knowing that the point lies on a black cell, where the mark simply vanishes.

One way would be to compute the class again at each mark with grid_class. But the cell that shows is what was actually painted: runs merge neighbouring cells, and pixel edges come from x2u/y2v rounding. Asking the classifier again could disagree right at the borders. I would rather record the painted geometry itself. At the start of each row I push a PaintedRow holding y2v(y) and y2v(y + del_y). Every uvblock call goes through a small lambda, paint, which also appends a PaintedRun {u1, u2, color} to the current row. I clear S.painted at the start of plot_bound, so a stale plot never answers a lookup. Rows are recorded only when colour is on. Without colour the list stays empty and the lookup always returns null, which means foreground.

plot_contrast_color(u, v) then does two binary searches. Rows are pushed top-down, so v2 decreases along the list. A partition_point on v2 >= v finds the last row whose top still reaches v. Later rows are painted over earlier ones where they share a boundary pixel, so the last such row is the one that shows. If v is below that row's v1, the point is outside the painted area. Within the row, runs go left to right, and a partition_point on u1 <= u gives the last run starting at or before u. The next run's start equals the previous end, so on a shared edge the later run wins, matching the paint order. I return plot_contrast_ink only if plot_hides_marks says that colour is black, and null otherwise. That also covers points outside every row or run, such as the frame or outside it.

The edge cases are the row and run boundaries, a point above the first row or below the last, an empty list when colour is off, and repeated calls to plot_bound. Both searches assume monotonic order. That holds only if y2v grows with y and x2u with x, as the comparisons assume. I should confirm that mapping direction before relying on it.

Elsewhere, PLOT_STRUCT needs the PaintedRun and PaintedRow types and the painted vector. The colour table needs plot_hides_marks and plot_contrast_ink, the header needs the declaration, and over_plot must choose its ink through the new lookup. A test should paint a small grid with a black class, then check three things. A point inside the black run returns white. A point on a neighbouring cell returns null. A point exactly on a shared boundary takes the colour of the later-painted cell.